The datagram monitor keeps its own hand-written list of message type names, separate from the daemon's header. When a type is added or renamed there, the monitor can silently print the wrong name or "unknown". Its `--count` option also accepts anything: "abc", "5x" or "-3" run without complaint and do something the user did not ask for. It should reject those with a clear message and a usage-error exit status. The tool also needs to follow the project's renamed configuration namespace, and it should close its socket on every exit path, including a failed bind.

Today the monitor names a datagram's type by indexing a private `typeNames` array with the first byte. It falls back to "unknown" when the index is past the end. That array copies the `cnt_cgi_msg_type_t` enumerators by hand. It is correct only while the daemon's values stay contiguous from 0 and the two lists are edited together. Nothing enforces either condition. The header is now gaining a single X-macro list, `CNT_CGI_MSG_TYPES(X)`, and it builds the enum from that list. So the monitor can take its names from the same source instead of keeping a second copy.

I considered keeping an array and generating its entries from the macro. Indexing still assumes the values are dense and in order, though. The header comment promises value order, not the absence of gaps. A `switch` with one generated `case value: return #name;` per entry makes no such assumption. It returns "unknown" for any byte the list lacks, and a duplicated value would fail to compile instead of silently shadowing. The call site in `printDatagram` then just uses the lookup in place of the local `name`. The special handling for `CNT_CGI_MSG_TYPE_TRD_AUD_CFG` stays as it is.

`--count` is parsed with `strtol` and a null end pointer. "abc" becomes 0, so the tool exits at once without reading anything. "5x" becomes 5. A negative number lands in the `count < 0` branch of the loop and means "run forever". I want to take an end pointer and reject three cases: nothing parsed, trailing characters, and a negative value. The message will be "cntmon: not a count: …" and the exit status 2, matching the other argument errors. An explicit 0 is still accepted; it means "receive nothing and exit". The default of -1 still means unbounded, because that default is set before parsing and never passes through the check.

The socket is a raw `int` today, closed only after the receive loop. The bind-failure path and the recv-error path return without closing it. I will hold it in the project's `UniqueFd`, check it with `!fd`, pass `fd.get()` to `bind` and `recv`, and drop the explicit `close`. One subtlety is errno in the bind-failure message. The descriptor is released only when `main` returns, after `fprintf` has already read `strerror(errno)`. So the reported error still belongs to `socket` or `bind`.

Other things change at the same time. The configuration constants move from `cgi_config` to `cgic::detail::config`, and `UniqueFd` now lives under `cgic::detail::posix`. The address and port defaults need the new qualification, and the file needs the `posix/unique_fd.h` include. The shared header's little-endian helpers use C casts. This C++ tool includes that header, so its build probably relies on the header's new pragma that silences `-Wold-style-cast`. That is worth confirming when it compiles. The monitor's tests will move from the `sandbox` helpers to `test_support`, but their use of `--count 1` is unaffected.

Tests should pin down three things. First, every value in the shared list prints under its enumerator name, and a byte past the last value prints "unknown". Second, `--count` given "abc", "5x", an empty string or "-1" exits with status 2 and the "not a count" message, while "1" still receives exactly one datagram and exits 0. Third, the existing decoding tests, including the damaged-record case, still pass unchanged.